The import preview today only shows a text summary: how many entries go to each book, how many are already in the directory, and the values that do not fit. The user cannot see the entries themselves and cannot leave out a single one. It is all or nothing, plus one checkbox for duplicates. The preview should list every entry as a row with a check box. New entries start checked and those already in the directory start unchecked. What gets written should be exactly what is checked, and the summary should follow the choice.

Right now ImportPreview builds a ContactImport::Plan in reread() and shows ContactImport::summary of it in a read-only text box. The duplicates checkbox re-runs the summary over chosenPlan(). Nothing lets the user pick individual entries, so the plan is decided per group. A file with one bad card forces the user to cancel and edit the file.

I'll put a table model behind a QTableView in the dialog. New entries come first, checked; duplicates follow, unchecked and greyed, with a tooltip saying they are skipped unless checked. The model turns the check states back into a plan. Checked rows go to added, counted per book. Unchecked duplicates stay in duplicates so the summary still reports them as "already in the directory". Unchecked new entries simply vanish. The duplicates checkbox then just checks or unchecks the duplicate rows rather than being a separate flag. Any change re-emits so the summary is rebuilt. Keeping the order "added then duplicates" means a row index maps straight to the plan lists without extra bookkeeping. The table needs a bounded resize precision, because a large file should not be measured row by row. The summary box shrinks to make room.

In test mode the dialog is answered through MessageBox::question, so a test has no way to click a check box. I'll add a static setNextUnchecked hook that is consumed once with std::exchange. That way a stale setting cannot leak past the next preview that reaches the question. It unchecks rows on the model before the question is asked, the same way setNextFiles and setNextAnswer prime the other dialogs.

The test should set up "Personal" with Adams, then import a file holding Adams, Baker and Clark. Rows become Baker, Clark, then Adams. Unchecking row 1 drops Clark. The single message must say 1 new entry in "Personal" and 1 already in the directory. The grid must then show only Adams and Baker, which proves that what is written matches what is checked, not merely what is counted.